When the account-code box in the bill input form gains focus, it re-reads the account and shows its name. That focus can arrive while the app is still waiting on a busy database. The read then runs inside the wait and can show a stale or wrong name. The look-up should happen only once the wait is over, so it shows what another copy stored meanwhile.

Right now the FocusIn filter on akunKode calls tampilkanAkun directly, unless the focus reason is PopupFocusReason or ActiveWindowFocusReason. A wait for the database keeps the window's events running, so a focus-in can arrive in the middle of that wait. The look-up then runs nested inside another database operation. It either sees the data from before the other copy's change, or the read is refused. The other windows handle the same case by handing the read to Db::setelahMenunggu: FrmKategori's activation re-listing, and the combo refill through isiUlangCombo. I'll do the same here and leave the two early-return reasons unchanged.

The deferred callable can run after the form is closed or hidden. So I capture d as a QPointer<FrmMasterInput> and only call tampilkanAkun if the pointer is still alive and the form is visible. That also means including QPointer. For the test, I open the account-bill master input and enter code A1 with name "Lama". Another connection renames it to "Baru", then I focus the box while a wait is running. The test should pin that the label reads "Baru" after the wait and that a refused read leaves the old name showing.